A download for the current service should end as soon as its last worker finishes. Workers share one walk over the tiles, with the worker count taken from the Connections setting. The end should not wait for the next timer tick. No pause should follow a saved tile, and the task file should not record worker positions, because the saved tile files are the record. Today the end seems to depend on a tick, which makes the download finish late. A stopped task should be able to continue from whichever tiles are still missing.

Today `DownloadSession::WorkerDone` only decrements `runningWorkers_`. Nothing ends the session when the count reaches zero, so the end probably waits for `Tick`. `Progress` adds `TilesBefore(task_->ResumeSkip(i), …)` for each worker. `SaveWorkerPositions` writes a position for each worker into the task file. That matches a fixed split of the grid among threads. It does not fit workers that take tiles from a shared walk, where only the files on disk say what is done.

For a session that `SharesTiles()`, I want the last `WorkerDone` to trigger the end. I cannot run `EndSequence` right there, because the end sequence destroys the workers and the last worker is still inside that call. So the end has to be posted: a new `SessionHost::CallSoon` queues a call through the application loop. The call holds a weak handle to `alive_`, so a session that is already gone is skipped. `EndWhenDone` checks again that the session is still running and that no worker is left, then reports progress and ends. `CliTaskHost` needs `CallSoon` as well. In `Progress`, done tiles come from the walk's earlier count plus each worker's finished tiles. `SaveWorkerPositions` returns early for shared walks. The loops use `workers_.size()` instead of `MaxThreadCount`.

The test needs a host whose `CallSoon` goes through `TApplication::QueueCall` the way the real hosts do. It uses a `RecordingClock` that is never advanced, so only the worker path can end the session. With Connections=3 read into the request, the test checks that the session ends exactly once and is no longer running. It also checks that both the session's progress and the last reported progress have Done equal to Total, that the clock recorded no pauses, and that the task file has no `[THREADS]` section.